The window's control-building code is one long routine that is hard to follow and about to be split up. The test row for the advice below the grid checks the advice and the cholesterol cell, but not the cholesterol note. That note could silently vanish or change in the split, so the test should cover it.

Today buildControls builds everything in one pass. It creates the item area, grid captions, value rows, percent row, and the today-and-notes section in sequence, and screen readers walk the controls in that order. I am breaking it into buildItemArea, buildGridCaptions, buildValueRows, buildPercentRow and buildTodayAndNotes. The tab chain stays in buildControls, and the advice text now comes from adviceText() with the AdvisedRanges numbers filled in. When code moves like this, a note label is easy to drop or to place in the wrong helper.

The data-driven test row "the advice quotes the advised ranges, and the cholesterol cell its limit" checks only Label78 and Label64, and Label64 is probably read through its accessible description. I am adding Label88 first, expecting "Try to keep CHOLESTEROL UNDER 300mg and less than 100% each day!". The row then pins the cholesterol note alongside the advice text that quotes the ranges. The expected strings are pipe-separated in the same order as the label names, so the new text must go at the front.